When a company is saved, most often because the user answers yes to the closing question while still typing in a field, the unfinished entry in that field is not settled first. Its usual on-leave handling is skipped, so a half-entered value can be stored or ignored unchecked. Saving should always leave the field being typed in first and stop if that field refuses.

Today TfiNewComp::Save checks the insert right and then goes straight to the code checks. It moves the pager to page 0 when one of edKAD1, edKAD2 or ed005 holds a typed code, then calls typedCodesAccepted. Nothing makes the field that currently has focus finish its own leave handling. That matters when the save comes from the closing question rather than from a click that already moved the focus. The fix is to call leaveTypingField right after RightsGate and return false if it refuses. The same step goes into TfiNewSyn::btSaveClick and TfiNewLog::btSaveClick so every save path works the same way.

Order matters. The field has to be left before the typed-code checks, because leaving it can change what is typed. A refusal it already raised as the window began to close should stand, so the save must not override it.

A test should pin two things. A save triggered by the close, with a typing field that refuses, stores nothing and keeps the window open. A field that accepts lets the code checks run as before.